The command-line tool can print a received frame as summary lines, but it cannot show how the frame's bytes split into fields. Users who debug a reader want a per-field breakdown of a received frame: each field's offset, size, name, raw bytes and decoded value, laid out in aligned columns so it is easy to read in a terminal.

Right now FrameLines in the cli FrameText code turns a ReceivedFrame into at most two text lines, and that is all the text output there is for a frame. The decoding side has a field table: FrameFieldRows applied to ReceivedFieldLayout of the frame code gives FieldRow entries with offset, size, name and value. So I only need a text formatter over those rows, and I won't parse fields a second time here. I'll take a plain byte span rather than a ReceivedFrame because only the bytes matter. The code sits at frame[1], so anything shorter than 3 bytes yields no lines.

Each line starts with the offset and size in fixed-width columns via snprintf, then the name. I pad to column 36 before the hex dump and to 50 before the value, always with at least one space, so a long name or dump still leaves a gap. The rows should lie within the frame, since subspan depends on that. A test should pin down the exact column positions for a known passing frame, the gap after an overlong name, and the empty result for a short frame.